The benchmarks for the plate displays reach straight into the processor's public `parameters` member. They use it to set band values and to build `PlateView` and `PlateThumbnail`. Other callers do the same with the processor's motion feedback, spectrum tap and published sample rate. We want the processor to stop exposing these as public fields so its internals can change freely. Every benchmark, test and gallery should go through the processor's accessors instead. The benchmarks must still build and measure the same frames, cache rebuilds and stiffness rebuilds.

Right now the benchmark file works on `processor.parameters` in five places. The `set` helper fetches the first band's parameter by `bandParameterId (0, field)` and pushes a normalised value to the host. Each of the three PlateView benchmarks and the Thumbnails fixture also passes that same member to its component's constructor. The galleries and tests do the same, and some also touch `motionFeedback`, `spectrumTap` and `publishedSampleRate` directly. That ties every caller to the processor's field layout, which is what we want to end.

The processor now offers `parameterTree()`, `publishedMotion()`, `publishedSpectrum()` and `displaySampleRate()`. I'll switch every caller over to these. In this file only the parameter tree is used, so the edit is mechanical: the `set` helper, the three `PlateView` constructions and the four thumbnail constructions in the loop.

I could keep the public member and add the accessor beside it. I'd rather not, because then the old access path stays open and the benchmarks would be the one place still holding it. `PlateView` and `PlateThumbnail` keep taking the tree by reference. The accessor must therefore return a reference to the same tree, not a copy, or the views would stop seeing changes made through `set`. I should still check its return type.

The rest of the work is the galleries and the plate, contrast and view tests, all moving to the accessors. No new test is needed. The existing view test already checks that `followPublishedMotion` reads `orbitPhase` through the published motion. The benchmarks only need to compile and run with unchanged setup.